Work-file save records for parts and their material subsets are built and parsed by hand. Byte offsets and little-endian word reads are spread across Parts and MaterialParts, so the record layout has no single definition. Loading validates a raw pointer into the buffer by offset arithmetic. I want the layout defined in one place, with subsets saving and loading through a typed record. The bytes written must stay compatible with existing files.

Today MaterialParts::save writes a size word (kSaveDataSize, 32), then firstFace_, faceCount_ and solidCount_, then 16 zero bytes. checkSaveData and load take a const char* and read the same words back at offsets 4, 8 and 12. Parts does the same for its own header, which has a name offset, name length, subset count, face count, current and visible, then the name, then 16-bit indices. It then steps through subset records with MaterialParts::kSaveDataSize. Parts depends on MaterialParts' byte layout. I plan to move the encoding into a small record type that MaterialParts fills through makeSaveData and takes in checkSaveData and load. Parts can then build its own record from those. I am not patching offsets in place because the layout would still be shared knowledge between two classes. The kSaveDataSize and kHeaderSize constants go, and MaterialParts no longer needs LittleEndian.h.

The checks keep the same meaning. firstFace and faceCount must match exactly, solidCount must not exceed faceCount_, and a refusal logs the subset id and returns 0 without touching solidCount_. save still returns 1. The existing test has to decode its bytes into the record before it calls load. It should still confirm that a good record restores a solid count of 2, and that corrupting each checked word makes the load refuse and leaves the count at 0.